On a line that the candidate scan flags, the search still runs every covered rule against that line, even though usually only one or two of them actually match. With many rules, that per-line cost dominates on text with lots of candidate lines. The scanner should also tell exactly which covered rules match a flagged line, so that only those are run.

Today the scanner holds one shared RE2 for the alternation of the covered patterns, cached by the combined pattern string. next_candidate finds the next position where any covered rule may match. search then treats a candidate line as possibly matching every covered rule, so each one gets its own engine pass on that line. I want a second precompiled object, an RE2::Set over the same patterns, built and cached together with the alternation. The cache key becomes the list of patterns rather than the joined string. One Match call on the set gives the exact indices, and rule_of_set_index_ maps those back to rule indices. I considered having the alternation capture a group per pattern instead, but that yields only the leftmost alternative, not every rule that matches, so it does not answer the question.

If the set or the alternation fails to compile, the scanner is null and rules fall back to line-by-line matching. matching_rules returns false when the engine gives up at match time, most likely on memory, and the caller then treats every covered rule as possible. The caller has to clear the per-rule flags before each candidate line. Tests should pin down three things. Exactly the matching rules are flagged. A rule that is not covered is still tried. A set failure degrades to trying all covered rules.